Hosts and add-ons linking against the kit fail to resolve BMenuItem and BSeparatorItem once the kit is built with hidden visibility. These classes must be exported like the rest of the public API. The menu item header should also state which thread may use an item.

Today BMenuItem and BSeparatorItem are declared without any visibility mark. The kit is moving to hidden visibility by default, with BE_EXPORT in SupportDefs.h marking the public API. Under that build these two classes would not be exported, so a host that creates menu items or subclasses them would fail to link. BMenuItem derives from BInvoker, which gets the same mark. Its vtable and typeinfo must be visible too, or derived classes in an add-on break. That is why the whole class gets marked and not single methods. A linker version script is the other way to do this, but it would sit apart from the declarations, and the rest of the kit marks classes directly.

I also add a threading note. Menu.h says a menu and its items are used by one thread at a time, so the item header points there and does not restate the rule. No inline code changes here. A test should build an out-of-kit binary that constructs both item types, subclasses BMenuItem, and links against the hidden-visibility library.